The socket test that checks a connect timing out depends on the wall clock. It sleeps a fixed 100 ms after filling the listener's queue, hoping the first filler connect has finished by then. It then asserts that at least 4000 ms passed before OnTimeOut fired. On a slow or busy machine either guess can fail, so the test is flaky. It should instead wait for the queue to actually fill. It should also check the countdown itself: with SetTimeOut(5), the control should count down one step per tick, from 5 to 0, before reporting the timeout.

Right now AConnectThatNeverCompletesTimesOut opens three non-blocking filler sockets against a listener and connects them. It then calls usleep(100000) on the assumption that the queue is full by then. After that it records platform::TickCount() before c.Connect(), waits up to 12000 ms for OnTimeOut, and requires an elapsed time of at least 4000u. Both checks are really timing guesses. The sleep guesses at when the kernel finishes a handshake. The elapsed bound says little about the countdown logic, and it only holds if the scheduler behaves.

For the first wait I poll the first filler for POLLOUT inside waitFor. A non-blocking connect turns writable once it completes, so this shows that at least one connection has got through and taken its place in the queue. I also reword the test's opening comment: the pending connect is the one made once the first filler is through, not "the third". I'd rather not reach into the listener's backlog to check how full it is. Checking the filler socket needs nothing beyond poll.h.

For the second check I stop measuring time and record the countdown instead. Inside the waitFor predicate I append c.SecondsLeft whenever it differs from the last value I recorded. Then I expect exactly {5, 4, 3, 2, 1, 0}. This pins down that the timer starts at the configured value, moves down one step per tick without skipping any, and reaches zero before the timeout fires. A skipped or repeated decrement would break the test, and a wall-clock bound could never catch that.

This assumes SecondsLeft is a public member I can read from the test thread while the timer runs. That needs a check. If the waitFor polling interval were longer than a tick, a value could be missed. The ticks are one second apart, so that should not happen. The remaining assertions stay as they are: TimeOutActive, the "info Connection timed out" log line, no plain "info Connection" line, and closing the fillers.